The forwarding wrapper for the system factory carries the odd `CRLsystemFactory` prefix in its name, unlike the test code around it, such as `FaultInjectingFactory`. Tests derive from this wrapper to inject faults. It should have a plain, readable name, and every place that uses it should be updated to match.

Today `CRLsystemFactoryWrapper` derives from `CRLsystemFactory` and forwards every operation, for example `TempFileName`, to a `target_` that must outlive it. Tests like `FaultInjectingFactory` subclass it and override only the creators they want to break. The prefix on the wrapper is unclear, and it leaks into every test that injects faults. I'm renaming only the wrapper, to `SystemFactoryWrapper`. The base `CRLsystemFactory` keeps its name for now, because renaming it would reach across the whole platform layer. This is a rename only: the constructor, `target()` and the forwarding stay the same.

Other things have to change with it. The file-header comment names the wrapper and needs updating. `FaultInjectingFactory`'s base-class clause and its constructor's initializer list change too. I'll still search the project for any other subclasses or mentions and update them. There is no behaviour to test. Building the project and the test suite is the check, and the existing fault-injection tests should still pass.